The settings-saving calls take a bare number to decide whether a failed save tells the user. The exercise-settings save and the global-settings save read that number differently. I want an explicit two-way choice, tell the user or stay quiet, that both saves honour the same way.

Today SaveSettings takes an std::int16_t report and shows "It was not possible to save the settings file" only when report == 1, so 0, 2 or anything else stays quiet. SaveGlobalSettings takes the same kind of number but shows its "Can't write" message whenever report != 0. A caller passing 2 therefore gets opposite behaviour from the two saves, and the header comments record the mismatch. Renumbering wouldn't fix the cause: a loose integer lets every call site guess at the meaning. A two-value scoped enum beside MessageIcon removes the in-between values entirely and makes each call read as what it means.

Both declarations, definitions and header comments change together. The SettingsWindow calls that pass 1 become the tell-the-user value. Any other callers, probably the program's own quiet saves, still need a look. In the tests, the "report 2 is quiet" row goes away. The data rows should pin down a message for the tell-the-user value and silence for the quiet one, for both the folder-in-the-way and the missing-program-folder obstacles.